The file answers keep their own HTTP-date reader and writer, separate from the one the cookie code uses. The file-answer reader accepts only the preferred form, so an If-Range in the obsolete RFC 850 or asctime() forms is treated as absent. Dates should be read and written by one shared implementation, so both parts behave the same.

Today the file answers declare their own `HttpDate` and `ParseHttpDate`. The parser checks a fixed 29-character layout, so anything but "Sun, 06 Nov 1994 08:49:37 GMT" gives nullopt. `ParseInternetDate` in the cookie code already reads the RFC 850 and asctime() forms too. I am moving that date code to common, adding a string_view overload and a writer for the preferred form, and having `IfRangeHolds` compare against `Seconds(facts.mtime)`. This test file loses its `HttpDatesGoBothWays` test. Part of that test now asserts the wrong thing: it expects the two obsolete forms to be rejected, and they will now parse.

The remaining tests, such as `ConditionsAndRanges`, probably still build Last-Modified and If-Range values from `kModified`. Rather than rewrite each call, I keep a small local `HttpDate(std::time_t)` that wraps the shared formatter, so those tests keep their shape. Round-trip checks of parsing and formatting belong with the shared module. The `ParseInternetDate` test leaves the cookie tests as well, so a common date test probably needs to cover both forms, the rejects and the preferred-form output.